With errors left strict, text that is not UTF-8 surfaces only as a plain UnicodeDecodeError when a value is decoded, and it names no line, field or column. Users want an error that is a UnicodeDecodeError and also csv_line.Error, carrying .line and .field, exposed as csv_line.EncodingError.

Right now errors_option sets invalid_utf8 to CSV_LINE_UTF8_RAW, so the library hands bad bytes through untouched. Strict decoding is then the module's own job and happens per value, which loses where the byte sat. The library can already check strictly and report CSV_LINE_ERROR_ENCODING with a line, a field and a message ending "(byte 0xHH)". So I switch to CSV_LINE_UTF8_STRICT and, in both raise_reader_error and raise_table_error, send that code to a new raise_encoding_error. It recovers the byte from the message, falls back to 0 if the marker is missing, and builds the exception with that one byte as the object and the message as the reason.

In PyInit__core I create EncodingError once, with bases (Error, PyExc_UnicodeDecodeError), and add it to the module. The INCREF/DECREF around PyModule_AddObject follows the pattern used for Error. Tests should check isinstance against both bases, .line, .field, a reason naming the position, and that "replace" still mends the text.